The test server's table plays clean hands only. Nothing lets us check how the client copes when the server misbehaves: a connection closing mid-hand, a discard reply that never arrives or arrives late, a frame with a broken CRC or length, or a truncated copy of a draw notice. We want to pick one such fault for a run, have it happen once at a known point, and see it logged. The human's exit request should also be honoured, so he can leave cleanly.

Today the table server sends every reply and notification straight through the game server. There is no seam where a fault could be injected, and a disconnect just resets the table without saying anything. I want one place all of the table's outgoing traffic passes through. So the table owns a FaultPlan member, faults_, built from a new fault kind in Options that defaults to kNone. The plan needs the table's timer for late replies, so I hand it an `after` callback into After() along with the log. Keeping this out of ReplyTo's call sites means each fault stays in one class rather than being spread across the hand logic.

The exit request becomes a head request of its own size. In LetHumanLeave the robots agree, the hand is abandoned, and the human, still seated, leaves by his own leave request. AbandonHand stops a hand without settling it: no timer runs and nobody is marked ready. Tests should pin down four things: each fault fires only once, at the first accepted discard; it logs a line starting "fault "; kNone changes nothing; and a disconnect mid-hand logs that the hand is abandoned.